With --pace, this versus client does not keep the game's step rhythm. After a stall it falls behind rather than catching up properly the way the game's own loop does, and its pace clock starts when play begins, not when the server's start message arrives. A paced client should step one tick apart from the moment the battle starts, catch up after a stall as the game does, and drop a backlog longer than that.

Today play() keeps a local nextStepAt, set to the time play() begins. After each step it moves on to the later of nextStepAt + tick_ and now. So a late step puts the next one due at once: there is at most one quick step, and the rest of the lost time is never made up. The game's fixed step loop, in contrast, runs the steps that are due, at most four at a time. A paced client therefore drifts behind a real player. There is a second fault. tick_ only comes from start.tickMs when the start message is handled, and the clock was started earlier than that, so the first steps are measured from the wrong moment.

I will make the due time a member, nextStepAt_, and set it to Clock::now() where the start message sets tick_ and builds the battle. After each step it moves to the later of nextStepAt_ + tick_ and now − 4·tick_. Steps then stay a tick apart and a waiting one catches up, but a backlog of more than four steps is dropped, as in the game's loop. Clamping to now alone is what the present code does, and it loses the catch-up. With no clamp at all, a long stall would set off a burst of steps. The wait computation must read the member too. Without --pace nothing changes. A test should pace a client with a fake stall: one of a tick or two should be made up, a long one should leave no more than four steps of backlog, and the first step should come due only once the start message is handled.